The school-template dialog ("Dane szkoły") has two problems. First, its page of fields sits in a scroll box that stretches the picture to its width. When the user tabs or clicks to a field below the visible part, or scrolls away and then types, the field with the keyboard can stay out of sight. Second, pressing Enter in a field does nothing. The focused field should always stay in view, also after the box is resized, and Enter should confirm the dialog through OK, as in any desktop dialog.

Today TWidthScrollBox derives straight from QScrollArea. Its resizeEvent first lets QScrollArea handle the resize. It then resizes the TBlankPicture to the viewport width, with the height following the picture's units ratio. Nothing keeps the focused field visible. There is a new TScrollBox that handles this: it follows focus changes, shows the field when a key is typed into it, and reacts to resize and show. So I base TWidthScrollBox on TScrollBox instead of writing this logic a second time here.

The order inside resizeEvent matters. The fields are children of the picture and move when it is resized. So the picture has to be resized first, and TScrollBox::resizeEvent runs after that so it measures the field's final position. The other way round, the box would scroll to a place that the resize then moves. A null widget() just skips the resize, and the base handler still runs.

For Enter, I call setDefaultButton(OKButton) after the click handlers are wired, the same way the student dialog does it. The Enter-key test that covers every window then has to treat FDaneSzkoly's OK as its named default button. It should count those clicks there, with OK's own handler disconnected so the dialog does not save and close. A test should also pin down that Tab to a field below the fold scrolls it into view, and that it stays in view after a resize.